When an export run fails partway, the summary drops the XML checks of every document already written before the failure. This applies to both the incremental run and the period run. The report shows the error but no check counts, even though those files are on disk and were being checked in the background. A failed run should still report the check results for what it wrote up to the point of failure. Reporting that must never replace or hide the original error. A run that fails before any document is written should report no checks.

Today `runIncremental` declares its `std::optional<BackgroundChecks> checks` inside the try block. `runPeriod` holds a plain `BackgroundChecks checks` there too. Each loop adds the text of each written document to the checks, and the normal and interrupted paths call `finish()` to fill `s.checks`. When an exception escapes, the catch block sets `Result::Failed`, the error text and, for the incremental run, `errorDocument`. By then `checks` has gone out of scope. Whatever the background work verified is discarded, and `s.checks` stays default.

The cause is scope. The catch handler has no way to reach the checks object. I will move the optional above the try in both functions. `runIncremental` keeps its `emplace()` under `job.checkDocuments`. `runPeriod` switches from a direct object to `checks.emplace()` at the same place it used to construct it, and its uses become `checks->add` and `checks->finish`. In the catch I finish the checks only if the optional holds a value. Failures that happen earlier, such as a bad folder pattern, an unresolved output folder, or a refused connection, naturally report nothing.

I considered catching and finishing inside the loop. That would miss failures after the loop, such as `syncFileSystem`, and would duplicate handling. Finishing in a destructor cannot feed the summary. One catch-side call is the narrowest option.

The catch block must not throw. If `finish()` itself throws there, the new exception would leave the function and hide the real error. So I wrap it in a small noexcept helper, `finishQuietly`, that returns empty `CheckCounts` on any exception. There is a subtle case. The exception being handled may have come from the normal-path `finish()` itself, so `finish()` gets called a second time on the same object. I still need to look at `BackgroundChecks` to confirm that a repeated or post-failure `finish()` either returns sensibly or throws, rather than blocking or misbehaving. The helper covers the throwing case. The interrupted path in `runPeriod` already finishes before returning and is unaffected.

Tests should pin down three things. First, a run that writes some documents and then fails reports `Result::Failed` with the original message and non-empty check counts for the documents written, in both the incremental and period variants. Second, a run that fails before checks exist reports empty counts. Third, with `checkDocuments` off, the incremental run still reports none. If `BackgroundChecks` can be made to throw from `finish()`, a test should also show that the failure summary keeps the first error.